Every metadata lookup — table name resolution, column lists, the schema version check — prepares and finalizes a fresh SQLite statement, which wastes time on hot paths. We want the session to keep frequently run statements prepared and reuse them. Separately, errors that the SQL dialect's own functions raise currently surface as a generic internal error. They should come back as the engine's proper "data type mismatch in criteria" and "invalid procedure call" errors.

Right now `Stmt` always owns its `sqlite3_stmt`: it prepares it in the constructor and finalizes it in the destructor. The session wants to cache statements with `SQLITE_PREPARE_PERSISTENT` and hand them out repeatedly. So `Stmt` needs a second mode in which it wraps a statement it does not own. A tag-type constructor (`Borrowed`) keeps the call sites explicit, and a `borrowed_` flag decides what the destructor does. For a borrowed statement the destructor must reset it and clear its bindings rather than finalize it. That way the cached statement holds no read lock and carries no stale parameters into the next use. This matters because the cache's eviction skips statements that `sqlite3_stmt_busy` reports as busy, and `close()` finalizes everything it kept.

On errors, `throwSqlite` maps SQLite messages onto engine codes by matching their text. The custom SQL functions report failures with the engine's own description strings. So I compare the message exactly against `errorInfo(...).description` for `CriteriaTypeMismatch` and `InvalidProcedureCall` before falling through to `Internal`. Tests should cover three things. A borrowed statement can be stepped again after destruction without keeping old bindings. A function error becomes the right code, 3464 or 5. And an unrelated message still yields `Internal`.